bmson charts can cut one sound into consecutive notes, where each note plays only part of the sound: from where the previous note left off until the channel's next note. Today every keysound voice in the standard mixing plays its sample from the first frame to the last, so sliced bmson sounds replay from the start and overlap. Voices should be able to play a slice of a sample, so that bmson songs sound as authored.

Right now Mixer::StartVoice takes only the sample, the start frame in the mix, and the background flag. It builds the Channel with position 0. In Mix, the voice runs until c.pcm->Frames(). Nothing lets a voice begin partway into a sample or stop early, and that is exactly what a bmson continued note needs. I will give StartVoice a startFrame and a frame count. The defaults are 0 and UINT32_MAX, so BMS callers stay unchanged. The channel will store an end frame, which is SIZE_MAX when the count is UINT32_MAX and otherwise startFrame plus frames, widened to size_t so it cannot overflow. Mix then clamps total to the smaller of the sample length and the end frame. Doing it this way keeps the existing position arithmetic. The alternative would be a copy of each slice's PCM, and that costs memory and breaks sample-exact joins between slices.

There are some edge cases. A startFrame at or past the sample's end, or a count of zero, plays nothing. I will return early for those, before taking the lock, so they never steal a channel or count as a cut. PlayKeysound and the event records have to carry the slice through. A test should confirm that consecutive slices join sample for sample, and that a slice running to the end stops at the sample's length.